When a map value is too large for the tar header's size field, writing the archive should fail and return nothing. It should not produce a header with a wrong size that reads back differently from what was written. The writer already refuses names that would not round-trip, and sizes need the same guarantee.

The writer already refuses keys that would not read back as written, such as names cut at a NUL, and returns a failure in that case. The data length gets no such check. I expect the size field is a fixed-width octal field, so a value of 1ull << 33 bytes or more probably gets truncated or overflows into a wrong size. That produces an archive that silently disagrees with the map. So encode_tar should check each member's length against what the field can represent and return nullptr before writing anything for it.

The check has to look only at the length and never touch the bytes. A test can then insert a single static byte while claiming a length of 1ull << 33, which avoids allocating gigabytes. That depends on kv_map_insert storing the pointer and length without copying, which still needs a look. The test should assert encode_tar returns nullptr at exactly 1ull << 33. The largest length that fits would be worth pinning as an edge case only if it can be done cheaply.